The source formatting is inconsistent across the project. For example, trailing comments on the PlayerStatus::Code enumerators sit at a different distance from the code than comments elsewhere. The code should follow one formatting style project-wide, so diffs stay clean and reviews don't get derailed by whitespace.

In the PlayerStatus::Code enum, each enumerator's trailing comment is aligned with two spaces after the longest entry, StationName = 3,. That padding does not match what the project's formatter produces. The other files drift the same way: short case labels are split over several lines, constructor initializer lists sit on one line, wrapped call arguments are aligned, and long enums are packed onto a single line. I want the whole tree to match one formatter configuration, so the comment gap here shrinks to a single space after the longest entry. The enumerator values 0–4, 7 and 8 and the comment texts stay exactly as they are.

This is purely whitespace, so there is no behavior to test. The existing tests only need to keep compiling and passing. The test file's long addRow and QCOMPARE lines are simply rewrapped. Rather than hand-tuning this one header, I'll reformat every file in one pass so the layout doesn't drift again.